Dragging a selection to another place inside the editor can damage the text. The editor holds a long line in several blocks and marks which block boundaries are real line breaks. A drag-move both removes and inserts text in a single edit, and only one of the two changed places has its marks put right afterwards. Line breaks can then be lost or wrongly added. A move should keep every line break at both places, and one undo should take the whole move back.

Today dropEvent wraps QPlainTextEdit::dropEvent in an EditGuard. For a move, the base class deletes the selection and inserts it at the drop point as one edit, and the guard only mends the marks at the first place that changed. The other place keeps wrong marks. This is worst when the selection starts at a block's start and so carries the next block's mark. I still want the base class to handle drops from outside and copy drops, under the guard as now. So I only take over drops whose source is our own viewport and whose action is Qt::MoveAction.

For those, I call QPlainTextEdit::dragLeaveEvent so the drag's autoscroll and drop caret end, the way a base-class drop ends them. Then I run a public moveSelectionTo on the position under the drop point. It does nothing when the editor is read-only or there is no selection. It takes the selected text with plain line breaks, using the code in createMimeDataFromSelection, which I pull out into selectedLines. It sets a QTextCursor at the target and removes the selection under one guard. The target cursor follows the removal. When it sits inside the selection, it falls to the selection's start, so dropping text inside itself leaves the text unchanged. Then, under a second guard, it joins the previous edit block and inserts through what is probably the existing insertLines path, so undo sees the whole move as one step. Making it public lets tests drive a move without faking drag events.

The tests should cover these cases, each time checking the exact text plus undo and redo:
- a selection from a line's start into a continuing block, dropped before and after it
- a selection from a continuing block's start over a break
- a whole line with its break moved to the start
- a drop inside the selection

The random test against a plain editor should also get moves.